Importing a count file is slow because every new time slot goes to the database as its own INSERT statement. New slot rows should be written in far fewer statements, and this must still work on every supported database, because each one has its own limit on bound values and not all accept multi-row VALUES lists.

Today SetSensorTelling inserts one LOGREGEL row per new slot with a prepared statement, so a file with many slots costs one round trip per slot. The importer is going to collect new rows and flush them as "Values (..),(..)" inserts. Each chunk has to respect how many parameters a single statement may bind, and that differs per backend. The base dialect gets a default of 32766 bound values and multi-row support set to true. The dialects then override what differs. The PostgreSQL-style dialect, the one using LOCALTIMESTAMP and SQLSTATE 23505, allows 65535. The SQL Server-style one, using GETDATE() and errors 2627/2601, is held to 2000, which is probably below the server's hard limit on parameters.

Oracle, with its ORA-00001 check, does not take a multi-row VALUES list, so its dialect reports multiRowInsert as false and keeps the per-slot insert. I'm choosing dialect capabilities over branching on the driver name inside the importer, because the dialect class already holds these differences. A test should check that a chunk never binds more values than maxBindValues for any sensor count. It should also check that the Oracle path gives the same rows as before.